Timer tests today only cover a single processor. Nothing checks what happens when the owner deletes a timer while its callback is running on a second processor. Deletion must wait for an in-flight callback to finish before the object is freed. The wanted coverage exercises that race across many two-processor schedules and fails if any callback is still running when the delete returns.

The existing timer tests check things like a queued DPC being dropped when the timer is deleted. With one processor, though, a callback can never be mid-run on another CPU at delete time. I want a test on the restartable kernel harness. It restarts with a seed and a processor count of 2, so each seed interleaves the DPC and the deleting thread differently. The callback has to be slow enough to be caught in the middle. It sets a started flag, bumps a counter 20 times with interlocked increments, then sets a finished flag. The test thread starts a 10 ms one-shot timer, sleeps 10 ms so it wakes when the timer fires, and deletes the timer. After the delete, started must equal finished. Otherwise the delete returned while the callback was still running elsewhere.

A test that passes only because no schedule ever hit the race proves nothing. So I count the seeds where started is set and finished is not just before the delete, and require that count to be above zero. I loop 24 seeds, and I sleep again after each delete so any stray DPC drains before the next restart. If COsTimer's destructor does not already wait for a running DPC, it probably needs to. I'll check that in the implementation rather than assume it.